Panning or scrolling the zoomed editing canvas is slow, and it gets worse at high magnification and on large cells. Each time a strip of the view is repainted, the work done grows with the area of the strip on screen rather than with the few sheet pixels it actually shows. Repainting a part should cost roughly the size of that part plus the cells under it. The picture must stay pixel-for-pixel the same: background, frame, magnified cell pixels, grid and step lines. A zoom factor below 1 should give an empty result instead of misbehaving.

Today CRightView::RenderCanvas takes a scratch CImageEx as large as the visible part, bw by bh. It fills that surface with the background colour, with the grid colour on row 0 and column 0 as the frame. Then it calls work.Draw with a destination of z*n by z*m, so the image class stretches the cell pixels up to screen size. The vertical grid lines go through a put lambda that checks bounds on every pixel, and the vertical-line loop runs over all W columns even when only a few of them fall inside the part. At the end the whole surface is copied row by row into a fresh QImage. So one repaint costs a part-sized fill, a stretched draw, per-pixel bounds checks on the grid, and a second part-sized copy.

My plan is to draw straight into the QImage through a small row helper and drop the part-sized scratch and the final memcpy altogether. For the cells I use Scratch(n, m), only as big as the sheet pixels under the part. I fill it with the background colour, then call work.Draw at 1:1. The magnification I do myself. For each sheet row I fill one destination row with spans of src[px] | 0xFF000000, since Format_RGB32 needs the alpha byte set. Then I memcpy that row down over the other rows of the same magnified block. Doing the image's own drawing rule first and magnifying afterwards gives the same picture as the old stretched draw, because the cells sit only on plain background. The frame is on row 0 and column 0, and cells start at 1. Pre-filling the scratch with back copies that background, so any blending inside Draw turns out the same.

I could keep the stretched Draw and just cut the copy at the end, but the stretch itself is the part that grows with z squared, so it is the one that matters most. I also make the grid loops start at max(1, bx/z) and max(1, by/z) and stop once z*i reaches past the part. The vertical lines write through row(y) with the y range worked out only once. The horizontal lines become one std::fill each, and they are skipped when xFirst >= xEnd. The local grid alias goes away and frame is used directly.

On the edge cases, I add a z < 1 guard next to b.isEmpty(), because the new loop bounds divide by z. Clipping has to agree with the old behaviour. Cell px covers columns 1+z*px through z*(px+1), and I clamp those to xFirst = max(bx, 1) and xLast = min(bx+bw-1, z*W). That way the last cell still covers the frame's right and bottom lines as before. Rows where yFirst > yLast are skipped. The px0/py0/px1/py1 range and the bx+bw > 1, by+bh > 1 guards stay as they are. The empty-work case just leaves background and frame in place.

Scratch is now asked for an n by m image instead of a part-sized one. I still need to look at how Scratch reuses its buffer and at its other callers, so that a smaller request does not break them. I fill exactly n pixels per row through GetRow, so a wider stride in the reused buffer does no harm. The selection-frame drawing after the grid already works on the QImage, so it should not need changes.

A test should render whole canvases and many sub-rects, both at the origin and inside the bitmap, plus rects that reach past the bitmap edge. It should cover zoom 1 and higher zooms, and grid on and off with different grid steps. For each case it should compare the output pixel for pixel with the matching crop of a reference full render. It should also include cells with transparent or partly transparent pixels, check that every output pixel has alpha FF, and confirm that z = 0 gives an empty image.